The exam build screen misreads stored codes. An exam whose status or classification is stored in lowercase, or with blanks around it, shows as inactive or with no classification chosen. Its rates are also accepted when they merely look like numbers (an exponent, "inf", "nan") and are sent as typed, not as money amounts. Stored codes should be matched the way the database matches them, and rates should be read the way every money box reads them.

Right now editCurrentRow checks the Active box only when Status() is exactly "A". For the class, it looks up Classification() in kClasses and requires the value to be one character long. So a stored "a" or " A " is treated as unset, even though the store compares codes without regard to case or surrounding blanks. I'll declare one helper, SameCode, in the masters header, with a comment stating that rule. It trims both sides and compares case-insensitively, and I'll use it for both status and classification. That is better than patching each comparison on its own, since other screens probably compare codes too and should reuse it.

Problem currently accepts anything that toDouble accepts. I'll route each rate through ReadMoneyBox with the caption "Rate A" through "Rate E", with an empty box counting as 0. saveStatement will send Money::parse(...).toText() for a non-empty rate, so "1,250" goes out as "1250.00", and an empty rate still goes out as typed. Tests should pin down that lowercase or padded codes still check the right boxes, that "1e3" and "inf" are refused with the box named, that too many decimals or a too-large rate are refused, and that the formatted value is what gets saved.